The header layout check in the mesh inspection opens the PLY file on its own, separately from the reader. It should take the header from the same bounded text read the reader uses, so that both look at the same bytes and the file is handled in one way.

Today headerHasTheCountedLayout opens the path with its own std::ifstream in binary mode. It then pulls whitespace-separated tokens until it has 45 or the stream ends. That means a second, independent open of the file, with none of the checks the reader applies when it loads text. The inspector's verdict on the token layout could come from a different read than the one the reader actually counted. I want it to read the same way the reader does, through read_text_file from models/text_scanner.h, and then tokenize from an std::istringstream over that text. The loop stays the same, so the token logic does not change.

I am not checking the return of read_text_file. This check probably runs only after the reader has already loaded the path, as a regular file within bounds. I note that assumption at the call. If the read does fail, text is probably left empty, the token vector stays short, and the existing layout test should reject it rather than crash. That still needs a look at how read_text_file behaves on failure. Swapping fstream for sstream and adding models/text_scanner.h in the includes covers the header side. A test should cover a valid PLY passing, and a truncated header yielding fewer tokens still being rejected with a reason.